Drawing a bar that grows one column per frame is slow. Each frame repaints the whole rectangle, and the pixel buffer is filled row by row while the live trace paints column by column. I want a growing bar to cost only the columns that change. The finished image must stay pixel-for-pixel identical, including when another drawing crosses the bar partway through.

Today `ImageDC::rectangle` fills the whole interior with the brush and draws the full outline on every call. `PixelImage` stores its pixels row-major. A sweep that redraws the same bar slightly wider each step therefore rewrites every pixel it has already painted. I plan to remember the last rectangle drawn with both a pen and a brush, keeping its pen and brush colours rather than handles. If the next rectangle has the same left, top and bottom, the same colours and a right edge no smaller than before, I repaint only from the old right edge minus one. That column was border and must become interior, or the left border if the bar is still one column wide. I also switch `PixelImage` to column-major storage and add a fast path in `lineTo` for vertical lines.

The risk is a stale cache. Any `lineTo`, `setPixel` or differing rectangle that overlaps the remembered area must drop it, so the next call repaints in full. The test pins this down. It grows a bar from right 5 to 50, crosses it with a horizontal line at step 30, and compares the result against one line plus one final rectangle. The bar pen is reselected through a fresh handle of the same colour, which does not check that matching is by colour, since the crossing line has already dropped the cache.